Editing a channel goes through display text for its spacing, power, tone types and tones. Fill turns each code into the text of a settings list, and Take matches that text back. Because of this, any code the lists don't name is lost on the next save. A spacing or power value the radio stored but the list doesn't know comes back as 0xFF, even when the user only changed a tone. Saving one field should leave every unedited bit as it was. Filling a channel for editing should also not need the settings lists.

Today `CChannelData::FillEditRecord` takes a `CSettings` and writes strings into `CChannelEditRecord`: `spacingText` and `powerText` from `GetItemText`, and the type texts from the RX and TX type lists. `ToneTexts` fills the CTCSS and CDCSS strings. `TakeEditRecord` reverses this through `EntryNumber`, which returns `kNoEntry` (0xFF) whenever `GetItemNumber` finds no match. `StoreTone` reparses the tone strings with `CtcssFromText` and `CdcssFromText`. An unknown code therefore fills as an empty or unmatched string and takes back as 0xFF. A byte-17 value like 0xEE cannot survive an unrelated edit, because the record no longer holds the code, only a text that names nothing.

The root cause is that the record stores presentation instead of data. I want it to hold what the channel holds. `spacing`, `power`, `rxType` and `txType` become `std::uint8_t` codes. The four tone fields become `CToneLookup` values, carrying an `index` and a `notInTable` flag. `ShowTone` then takes the type straight from `CToneWord`, and `StoreTone` hands the lookup to `SetLookup` unchanged. Neither Fill nor Take needs `CSettings`, so `EntryNumber` and `kNoEntry` can go. For the unused side of a tone I add `UnusedCtcss()` and `UnusedCdcss()`, built from the existing unused texts, so the values a screen showed before stay the same.

There is a tempting smaller fix: keep the texts and have Take fall back to the stored code when `EntryNumber` misses. I don't want that. Text stays lossy in other ways, such as two codes sharing a label. It also keeps every caller parsing and formatting. The table model already works around the text record by keeping its own `row.rxType` and `row.txType` beside the edit, which shows codes were wanted all along. With codes in the record, that duplicate goes away and `IsEditable` reads `row.edit.rxType`.

Edge cases still need care. The fill-time repair in `RepairToneIndex` stays, so out-of-range indices still become entry 1 with bits 12–15 kept. Type 0 must leave the tone bits alone (0x100C). A type beyond the list, such as 0xFF, is cut to the two type bits by `SetType`, giving 0xD002. A CTCSS text outside the table, such as 66.6 or 20.0, still stores 0x70FF through the lookup. In the table, a tone with `notInTable` should show as empty text rather than some index's text.

Several callers change with this. The table model needs `ListField` for the code columns, formatted through `m_settings.GetItemText` with the column's list, and `ToneField` for the tone columns. The basic page selects combo entries by item data. A code the list lacks shows no selection, and reading it back returns the loaded code instead of guessing, so the page keeps unknown values too. `LoadSide` takes the type and lookups rather than strings.

The tests need to pin down several things:
- The default channel fills as codes 1/1, 0/0 and the 156.7 lookup.
- The repair cases report numeric types, with TX tones equal to RX tones.
- Fill then Take changes nothing for every default channel.
- A record with 0xEE in byte 17 keeps it when only the RX CTCSS is set to 100.0, changing just byte 12.
- The tone table covers the type 0 and 0xFF cases.
- Setting spacing 1 and power 1 writes 0x11.

The old "6.25K gives 0xFF" check no longer makes sense, because unnamed text can no longer reach Take, so I drop it.